The GIF tests hand-build LZW image data in several places by packing codes, prefixing the size byte and wrapping the result in sub-blocks. Each copy is written out separately and risks drifting from the others. I want one shared way to build this data, used by every test, so the tests stay short and agree with each other.

In the test about a screen its frames don't cover, the single-pixel image data is built inline: a CodePacker puts 4, 0 and 5 at 3 bits each, a size byte 2 goes in front, and the packed bytes are wrapped by subBlocks. Another test file defines a local onePixelData that does exactly the same. The LZW tests hold a private data2 helper, and longestStrings and the zero-size-descriptor test repeat the pattern too. I'm moving data2 and onePixelData into the shared test header. data2 takes (code, bits) pairs and an optional chunk size, and onePixelData becomes data2 of clear, pixel 0 and end.

Here the inline block then collapses to a call to onePixelData. The bytes should be identical, and the existing "Image dimensions too large" expectation on the 16000 x 16000 screen should still hold without any edit. The risk is the other files. The local copies of data2 and onePixelData have to go so they don't clash with the header versions. fileWithData loses its interlace parameter, so any caller that passes it still needs a look.